In runStructureChange, the comments around marking a structure change and around a failed catalog reload are split or misplaced, and one claims something the function cannot vouch for by itself. The comments should state each fact once, at the point where it applies, so readers are not misled.

Right now the comment before setting catalogChanged says ending the transaction rereads the catalog "and, committed, tells the other connections to". A trailing remark on markStructureChange then repeats that its commit tells the other connections. I want one sentence covering both: ending the transaction reads the catalog again, and its commit tells the other connections to. The trailing remark goes. Setting catalogChanged and calling markStructureChange keep their order, so behaviour does not change.

The empty catch around d.reloadCatalog() explains itself by saying the rollback restored the catalog. That mixes two facts. What really leaves the catalog untouched is reloadCatalog itself when it cannot read the catalog, so the comment should point there. The guarantee belongs on reloadCatalog's declaration, where I am adding "When the catalog cannot be read, it stays as it was." It is worth checking that reloadCatalog actually keeps that promise. The change is comments, plus dropping the WriteMode alias, so there is nothing new for a test to pin.